When Propose Regions suggests where new region boundaries could go, the graph shows nothing. The user has to accept or reject the proposals without seeing where they fall on the profile. While the dialog is open, the graph should mark each proposed depth clearly in every plot mode. The marks must not be hidden by points or confused with existing region lines.

At present drawGraph ends by drawing the mode's series with drawModeSeries, then the comments with DrawComments. The existing region starts are grey lines drawn behind the points in the log-N points mode. The proposals need their own look: a distinct colour, kProposalColor, and dashes. I draw them after drawModeSeries and before DrawComments, so no marker covers them, and only when proposedBoundaries is non-empty. The dialog fills the vector and proposeRegions clears it when the dialog closes. I build the dashes from whole moveTo/lineTo segments, 6×width long with 4×width gaps, rather than a dashed pen style. That way every device draws them the same and a test can count the segments exactly. The last dash stops at plot.bottom.

Edge cases are a NaN or infinite depth, which I skip; a pen width below one, which I clamp to one; and leftover pen state, so I reset the pen to black afterwards. The test should check three modes. It should count (height+9)/10 dashes per finite line at width 2, check that nothing but proposal lines or text comes after the first dash, and check that no proposal-coloured line appears when the vector is empty.